The save-and-reopen checks in the trunk panel deletion test and the switchboard feeder edit test compare tree images in different ways. One test builds its "after" image without result section copies. The other rounds fault and surge currents as the file stores them. A mismatch only reports the first difference. I want one shared way of comparing a tree before and after reopening, and failures that list every difference.

Right now TrunkPanelDeletion builds its "after" image with ImageWithoutResultSectionCopies. The feeder edit test builds its "after" image with ImageAsItsFileKeepsIt, which rounds board, panel and scheme fault and surge currents through FloatToStr and StrToFloat. It then compares that against a plain ImageWithoutResultSectionCopies taken after reopening. So the two sides of one comparison are prepared differently, and each test encodes its own idea of what reopening may change. FirstDifference inside EXPECT_EQ also stops at the first mismatch, which hides the rest.

I'll move both tests onto one ReopeningImage taken on both sides and a ReopeningDifferences that returns every difference as a string. Each test then asserts the string is empty and streams it as the failure message. With both sides built by the same function, a tolerance for written-then-read values lives in one place and cannot drift between tests. ImageAsItsFileKeepsIt then has no remaining caller, so I delete it.

Other tests that still call FirstDifference or ImageWithoutResultSectionCopies probably deserve a look, to see whether they should switch too. A test of the helper itself should pin down that values only changed by text round-tripping do not count as differences. It should also check that several real differences all get reported.